The extractor reads values in protocol steps ("progress flexion to 110°") and in precaution or restriction orders ("no hip flexion > 90°", "ER limited to 20° x 3 wks") as today's measurements. These are targets or limits, not findings. Leaving them in puts false values into the record. Real measurements written nearby must still come through.

The WordTable tags words with kGoalWord, and the goals pass uses these tags as cues. It only searches near such words. It then blocks the goal statements found from those cues. Today the kGoalWord set holds words like "goal", "will", "achieve" and "increase". It has nothing for "progress", "advance", "precaution(s)", "restriction(s)", "limited" or "no". Because of that, the goals pass never runs near text such as "Precautions per surgeon protocol: no active hip flexion > 90°".

I add those words to the kGoalWord set. The goals code also changes: it no longer returns early when there are no cues, and it gains a limit pattern that is searched near kGoalWord. So "limited" and "no" must be in the set. They are very common words, so the limit pattern has to be strict. It blocks only the limit itself, such as "limited to N" with a duration or "until", or "no ... > N°", and not the whole sentence.

Tests should check these cases. "Progress note" and "Progressed to phase 2" still give values. "No pain today" keeps its value. "ER 15° (limited per protocol)" keeps its value. In "No hip flexion > 90°; hip flexion today 80°", the 80 survives.